Today every `harlune extract` and `harlune run` separates the song again from scratch, even when the same audio was separated before. That wastes time and leaves duplicate job folders on disk, and nothing in the CLI lets users see or clean up those folders. I want extraction to reuse a finished job of the same audio by default, with a way to force a fresh separation, and JSON output that says whether the result was reused. I also want a `jobs` command that lists job folders (size, age, whether they are kept and why) and can remove one by ID. The screenshot usage text should mention the UI-scale option too.

The command table in the main entry file maps each subcommand name to its run function and a one-line usage string, and that usage string is what printUsage shows. At the moment "extract" advertises only SONG, --midi and --json, and "run" has no option to force a new separation. ExtractCommand accepts only --json and --midi as flags and hands the source straight to EngineBridge::startJob. That means every call starts a new separation job, and the table has no entry for managing jobs at all.

In ExtractCommand I plan to add a --fresh flag and call bridge.setReuseFinishedJobs with its negation, so reuse becomes the default and --fresh opts out. The JSON output gets a "reused" boolean. On the failure path it is false. Otherwise it is true only when the state is complete and bridge.wasReused() reports a hit, so a job that failed or was cancelled can never claim to be reused. I'm putting the reuse decision on the bridge rather than in each command so that "run", which probably drives the same bridge, gets the same behaviour; RunCommand still needs a check that it parses --fresh the same way. In this table I register "jobs" with JobsCommand::run, update the extract and run help strings, and add --ui-scale with its allowed values 75, 100, 125 and 150 to the screenshot line. That last one is only a help-text fix; ScreenshotCommand should be checked to confirm it really accepts the option.

There are a few edge cases. An unfinished or failed earlier job must not be reused. A job should be matched on the same audio, not the same path. --midi with a reused job still has to produce the MIDI result and its JSON. Tests should pin down four things: a second extract of the same file reports reused true, --fresh reports false and creates a new job, the help output lists "jobs" and the new flags, and --remove deletes only the named folder.